The message boxes and the picture-open dialog show whatever language the machine's Qt translations provide. On most systems that means English buttons ("Yes", "No", "Open", "Cancel") inside an application that is otherwise in Portuguese. The message box buttons should always read "OK", "Sim" and "Não". The open-picture dialog should be titled "Abrir" and its labels and buttons should be in Portuguese, whatever translations are installed.

Today `QtDialogs::message` builds a `QMessageBox` with standard buttons, either Ok or Yes|No, and leaves their text to Qt. `openPicture` sets up a `QFileDialog` that is forced to the non-native widget, with file mode, accept mode and name filters, and leaves the title and labels to Qt as well. Qt takes that text from its own translation catalogues. If the Portuguese catalogue isn't installed or loaded, the user gets English. That varies from machine to machine, and I want the text to be the same everywhere.

Shipping and loading a qt_pt translator is one option, but that still depends on deployment. Setting the text directly is simpler and gives the same result on every machine. For the message box I go over the three standard buttons and relabel each one that `box.button()` returns. It returns null for buttons that aren't present, so the check covers both the Ok and the Yes|No case. I keep the labels as UTF-8 literals and use `QString::fromUtf8` so "Não" survives. For the file dialog I set the window title and call `setLabelText` for LookIn, FileName, FileType, Accept and Reject. This only has an effect because the dialog is non-native, which the test already checks.

The message-box test should collect every button's text, sort the list, and compare it with {"Não","Sim"} or {"OK"}. Sorting keeps the check independent of button order, which depends on the platform. The picture-dialog test should read `labelText(QFileDialog::Accept)` while the dialog is up and expect "Abrir".